After a recordset is closed, moving to the first row can still report success when the cursor was already on row 0, as if the closed result still had a row. A closed recordset should refuse every row move and every read.

GoToRow already turns away targets that are out of range. It then works out how many steps to take from position_. If Close leaves position_ on row 0 (probably the case), First() needs zero steps and returns true without ever checking that statement_ is gone. Next() fails after Close, but only because it has to step. The fix belongs in GoToRow and not in First alone, since every row move goes through it. Once the range check passes, if statement_ is null I set position_ to -1 and return false.

The RecordsetTest case for reading RowCount after Close should pin four things. First() is false. The cursor's Position() is -1. Next() is still false. ReadText on "id" fails and clears a string that held "old" to empty. I still need to check that ReadText gives that result on a closed statement. Separately, cursors on a closed connection are getting the LiveHandle guard.